WriteINI saves its seven settings one key at a time. Each key is its own replacement of the INI file, so a crash or a concurrent reader can catch a file with only some settings updated. Saving the settings should either change all seven or none of them.

Today WriteINI calls WriteProfileString seven times, once each for COMPORT, BAUDRATE, DEVICE, TRACE, LOGFILE, GAIN and DELAY. Each call reads the file, edits one key and atomically replaces the file. Each single write is whole, but the set of seven is not. A crash partway through leaves a mix of old and new settings, and a reader can see the same mix. That is the gap. Simply wrapping the loop in something does not fix it. The editing step has to run over one line list, with a single validation, one read and one replace. So I move the per-key edit into a helper, SetValue, and add WriteProfileStrings, which applies its entries in order. WriteProfileString then becomes the one-entry case of it. WriteINI passes all seven pairs in one call, and its header comment now says so.

Edge cases: the same key repeated, case-insensitive key matching, a section that does not exist yet, a new file getting LF line ends, and an invalid entry anywhere in the list. The validity check covers every entry before anything is written, so a bad value rejects the whole call and leaves the file untouched. The test should check four things. A batch write produces exactly the bytes of sequential single writes. A new file gets LF. A line break in the last entry throws EIniWrite. The file stays unchanged after that throw.